The way editor keeps its own copy of every place's door, taken once when it loads. Doors changed elsewhere never reach it, and its edits never reach the places. The editor should work directly on the places' doors, so that saving, deleting a point and clearing stay in step with the real city.

Today LoadWayEditor builds a vector from each place's m_wayPointIndex and hands it to LoadForm. The editor stores that vector as m_doors. Save writes m_doors, DeleteSelection renumbers it, and BClear fills it with -1. So there are two sources of truth. Once a door is given to a place from outside the editor, the editor's copy is stale, and the editor's own renumbering never reaches the places. Copying back on save would only move the problem. The cleaner fix is to drop m_doors and have LoadForm take only the graph.

After that, Save collects the doors from g_Places at write time and writes -1 for a null place. DeleteSelection and Clear change each place's m_wayPointIndex directly, skipping null entries. The tests must now seed the doors on g_Places rather than on m_doors. They should check that deleting a point renumbers the places' doors and leaves the deleted point's place with -1. The test of an unedited city saving to the same bytes still has to hold.